The tinyxml2 print baseline in the write benchmark builds a fresh printer on every repetition, while our writer keeps its own buffer from one run to the next. That makes the comparison unfair. The baseline should reuse its printer's memory across runs so the ratio reflects real writing cost.

Right now the barePrint lambda constructs a tinyxml2::XMLPrinter inside each repetition. It prints the pre-parsed document into it, opens nativeOut with fopen, and writes the result. Every run therefore pays for creating the printer and probably for growing its buffer from empty. Meanwhile dict->writeToFile reuses storage it already owns. That extra cost inflates the baseline side and skews whatever ratio the write benchmark checks against.

I'll move the printer out of the lambda next to the parsed document and capture it by reference. At the start of each repetition I'll call ClearBuffer so output from earlier runs doesn't pile up. I'm assuming ClearBuffer keeps the allocated capacity; that is worth a quick check in tinyxml2 to be sure. The comment above should say that the printer's memory persists like the writer's. The document parsing and the single write call stay as they are.